Converting a page with a very large number of links is far slower than it should be. Every new link marker name is matched against the page's link list one link at a time, so a page with thousands of links converts in roughly quadratic time. Such pages should convert quickly, and the results must stay exactly the same: the first link whose name matches, ignoring case, wins. The older control also ends a link with the \plain control word, and today the converter keeps treating the text after it as link text. It should stop the link there.

Today the Scanner resolves a link marker in `Marker` in two steps. It first looks through `markers_`, a vector of already-resolved names, comparing raw names one by one. If the name is new, it unescapes it and walks the whole `links_` list, calling `SameName` on each entry until one matches. The vector's reservation of four entries shows that only a few links per page were expected. A page with thousands of distinct links pays for both linear scans on every new name, so the cost grows with the square of the link count. The locale-aware comparison in `SameName` is the expensive part of that.

I will keep the per-name cache but make it a hash map keyed by the raw name. Its lookup is then constant time, and its node storage keeps the reference that `Marker` returns valid however large the map grows. For the link lookup itself I want a sorted name index over `links_`. The page index is getting the same kind of index for names its hash table misses, so using it here as well keeps the two lookups consistent. I could have reused the page index's hash-by-upper-case approach, but that still needs a slow fallback for names the locale treats as equal without sharing an upper-case form. A lookup that is correct for every name is the simpler choice. I build it lazily, the first time a marker actually needs the links, so pages without markers pay nothing. The one thing I must check in that index is that `Find` returns the first matching position in list order, ignoring case, when several links share a name. Otherwise the meaning of "first of the page's links" changes.

There are a few edge cases. When `links_` is null, the marker is still inserted into the cache and comes back with `linkFound` false, so later markers with the same name return immediately. A negative result from `Find` leaves the marker unfound, as before. Two raw spellings that unescape to the same name each get their own cache entry and their own lookup. That is harmless, because both resolve to the same link. Unescaping with `RtfUnescaped` still happens before the lookup.

The \plain fix goes in the control-word branch next to \protect. The word must be exactly `plain`, either at the end of the line or followed by something that is not a letter, so that a longer control word beginning with those letters is left alone. It only sets `linkMode_` to false. Nothing changes `copyFrom`, so the control word itself is still copied into the output, because \plain is meaningful RTF downstream.

The only include changes are replacing `SameName.h` with the name-lookup header and swapping the vector header for the map and optional headers. The constructor no longer needs its reservation.

Tests should cover several things. A page with many links must resolve every marker the same way the linear scan did. Duplicate link names differing only in case must resolve to the first link. A marker naming a missing link must produce no hotspot. A marker on a page without a link list must also be handled. For \plain, one test should show that it ends link mode while the word stays in the output, and another that a longer word starting with "plain" does not.